The main window's status bar shows the current job, the open file and the teacher/student mode, but it says nothing about sending work to the class. A teacher cannot tell whether a send is under way or whether it failed, or why. Add a class-send indicator to the status bar, with the failure reason shown on hover.

CrearBarraEstado builds labels with the etiqueta helper. A lambda called actualizar refreshes them, and a QTimer calls it, because the globals it shows change in many places. The lambda fills the file name from the kArchivoAbierto property or the user database, the mode from ModoProfesor, and the job from Trabajo::EnCurso(). Nothing reports the class-send state. I add a fourth label, lblEstadoClase, made the same way as lblEstadoArchivo and lblEstadoModo, and capture it in the lambda. Each tick I read EnvioClase::Instancia() and set its Estado() as the text and its Fallo() as the tooltip. Reusing the existing poll keeps this consistent with the other indicators and needs no new signal wiring. That requires including ui/aula/envio_clase.h.

Fallo() is probably empty when nothing has failed, which clears the tooltip, and that suits here. The singleton has to exist and be cheap to read on every tick, so that needs a look. A test should check that the label's text follows Estado() and its tooltip follows Fallo() after a timer tick.